The banner reads the open questions straight off the app controller, and it is built against the popover's action interface. So it cannot be driven or tested without a full controller, and it is coupled to the popover. The banner should instead take a plain snapshot of the open questions and a shared, view-neutral set of actions, as other views do.

Right now `BannerController::refresh` calls `BannerView::kindFor(controller_)`. That queries `notLesson()`, `newCallProposal()`, `stopProposal()`, `startProposal()` and `autoRecording()` on the controller, and `platform_->apply(controller_)` hands the whole controller to the card. The constructor also takes a mutable `PopoverActions&`. I want one value, `OpenQuestions::of(controller_)`, built once per refresh. Both the kind decision and the card's redraw then read that same value. This way they cannot disagree, and `kindFor` becomes a pure function of data that a test can build by hand. Taking the controller and adding more getters would keep the coupling.

The priority order stays notLesson, newCall, stop, start, then autoRecording only while `bannerDismissed` is false. A test should check that order and the dismissed case. Both `apply` call sites, the one after every change and the first one after `makePanel`, must get the same snapshot. The `BannerController` constructor and `makeQtBannerPlatform` switch to `const ViewActions&`. The view's button callbacks route through the grouped `answers`/`lesson` members, and the view keeps a copy of the actions rather than a reference.